The main window class does too much. The View > Timeline code is written as members of the window itself: it looks up the progress widget by name to learn whether a calculation is running, and it reaches straight into the results boxes to select a line. Because of that, the timeline feature cannot be understood or tested apart from the whole window, and the window's controls have to stay reachable from outside. I want the timeline view and its jump-to-results behaviour split out behind a small, explicit set of needs. What the user sees must not change.

Today the timeline code is five members of frmTavrolin. mnuViewTimeline_Click creates the frmTimeline on first use, with the window as parent, and connects row_clicked to select_result_row. timeline_after_run marks the cached timeline stale and clears the cached listing lines. show_timeline_in_window rebuilds the timeline only when it is stale. It then hands the view a row-text callback that returns an empty string while a run is going on. select_result_row builds the row-to-line table lazily. It ignores a row below 1 or at or past the table's size. It picks txtResults[0] when last_run.calc_kind is 0 and txtResults[1] otherwise, then selects that block to its end and centres it.

The trouble is what this code reaches into. It finds the running state with findChild on "calcProgress", and it does so twice. It drives QTextCursor on the results boxes directly. So it depends on nearly the whole window, even though it only needs a handful of facts. I will move it into its own class in the tavrolin namespace that holds a reference to a host. The host gives it a parent widget, the file dialogs, the file places, whether a calculation is running, and a way to select a listing line in results box 0 or 1. The cursor work stays in the window, behind the select-line call, so the includes for QTextBlock and QTextCursor move there. The command keeps its own caches of the timeline, the current flag and the listing lines, and reads the engine as before.

I could keep the code in the window and just tidy the findChild calls into a helper. That would not let the window's controls become private, and it would not make the feature testable on its own. A narrow host interface, which frmTavrolin implements privately, does both.

Lifetime needs care. The row_clicked handler and the row-text callback both capture the command's this pointer. The timeline window is parented to the main window, so Qt would delete it only after the main window's own members, this command among them, are already gone. A click or a repaint in that gap would call into a dead object. So the command's destructor deletes the timeline window first. Because timeline_window_ is a guarded pointer, data() yields null if the window was already closed and destroyed, and deleting null is harmless. For the same reason I give the connection the timeline window itself as its context object, so that it dies with that window.

Elsewhere, frmTavrolin has to own the command, implement the host calls, and send its after-run notification and the menu action to the command. The timeline_window() accessor moves with it. The tests stop touching public control members and look controls up by object name.

A test should pin down several things. A click during a running calculation selects nothing. Row 0 and rows past the end are ignored. A valid row selects the right line in box 0 for calc_kind 0 and in box 1 otherwise. Row text is empty while a run is going on. After a run, an open timeline window is refreshed with a rebuilt timeline. Destroying the main window while the timeline window is open must not crash.